Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing bytes to a file, and typing Unicode text into a widget as key events. These copies drift apart and clutter the tests. The tests should use one shared set of helpers so that future fixes only have to be made once.

Right now this test file defines readAll, writeAll and typeText in its anonymous namespace. readAll returns "<unreadable>" when the file can't be opened. writeAll uses QVERIFY and QCOMPARE. typeText sends a KeyPress and a KeyRelease for each QChar. The other test files repeat the same code almost word for word, along with GB18030 and UTF-16 encoders. I'm moving all of these into the shared test support source, next to ScriptedPrompt, with identical behaviour. writeAll there will use QVERIFY2 and name the path, so open failures are easier to trace. The helpers here then just go away. Only wheel stays local, because nothing else uses it.

The shared header probably has to declare these functions. Each test file has to include it, and the local definitions have to be deleted so they don't shadow or clash with the shared ones. In the other files, calls to gb become gb18030. The existing tests are the check here: they should build and pass unchanged. Any byte comparison that passed before should still pass.